Choosing a parameter file should read the file once. Today it is checked by reading it by name, and then loaded by reading it again. If another instance saves over the file in between, or while the boxes are being filled, the user can get values that were never checked, or a mix of two saves. The check and the load should see the same whole version of the file. Separately, the check must judge a value the way the engine will read it. Hex, prefixed or comma-decimal texts should be refused with a clear message, not passed on to be misread.

Today `FrameFiles::ChooseParameterFile` takes the chosen name and hands it to `CheckParameterFile`, which calls `ReadRegularFile` itself. It then returns only the name, so the caller's load opens the file again. That is two reads with a gap between them. A save that lands in the gap makes the check vouch for bytes that are never loaded. I also want to be sure that `ParameterTable::ReadInto` with a `TIniFile` built from a file name does not go back to disk while it fills the boxes. If it does, a save during the load gives a mixture of two versions. That still needs a look, and the test I'm writing will tell.

The fix is to read the bytes once and build the `TIniFile` from them. `CheckParameterFile` then gets that `TIniFile` and the `FileContents` instead of a name, and `ChooseParameterFile` returns the `TIniFile` so the load uses the same parsed copy. A snapshot of a `TIniFile` lets the check (`StoredTexts`) and `ReadInto` share one version without reading again. Locking the file or comparing modification times would not work: other processes are not bound by a lock here, and a time check only narrows the window. Saves replace the file whole, so a single read always sees one complete version. Callers of `ChooseParameterFile` have to change to take a `TIniFile` rather than a string.

The test for this runs over all three tables (`host`, `ringbom`, `rider`). For each, I fill a host twice with different numbers, flip the check boxes between the two sets, and save both through `SaveParameterFile`. I keep the texts and the bytes of each save. With the file holding the first version, `onFieldChange` overwrites it with the second as soon as a box is filled. The load must still end with the first set's texts in full. After that, the file holds the second version. I snapshot it, put the first version back on disk, and expect two things. `StoredTexts(snapshot)` must give the second set for the non-checkbox rows, and `ReadInto(snapshot)` must load the same. `onFieldChange` fires on every field, so the file is rewritten repeatedly during the load. That is harmless, since it is always the same bytes.

The check also has to agree with how the engines parse numbers. A whole-number field accepts decimal digits only. A real field may use a comma only to group thousands. I'm less sure the present `CheckText` holds to this for texts like "0x1E", "$10", "x1" or "X2", or for "45,5" in a real field. That needs a look, and the test fixes the verdicts either way. Rows from `GammaFields`, `RingbomFields` and `RiderFields` cover the whole fields `HotTemp`, `ColdTemp` and `PhaseOffset`, plus the real field `PistonThrow`. Every one of the six texts must be refused in a whole field with "must be a whole number". "1,000" is among them, because a comma is no part of a whole number here. In a real field, the first four texts give "must be a number", "45,5" gives "use a point for decimals", and "1,000" is accepted.

The full message for the comma case is pinned exactly: "Piston throw: use a point for decimals (a comma only groups thousands)". It names the field and says why, so a user who types a European decimal knows what to change. Elsewhere the checks are by substring, so the field-name prefix can vary between tables.

In the load test, checkbox rows are left out of the `StoredTexts` comparison, because their state is not stored as a number text. I still set them differently in the two sets, so that a mixed load would show up in `Texts`. The read-limit and symbolic-link tests in the ini-file and atomic-write suites go along with this. They make sure a save always produces a whole file that a single read can take in.